The messages window creates its web page view directly, so the program must always link and start the HTML engine. If that engine cannot be loaded, the window cannot be used at all. The page display should be optional: when it is missing, an error is reported and the message list keeps working, marking messages as seen and storing them on close.

Today TFPelkUpdaterMessages::showEvent constructs a MessagePageView right there on the first show and hands it out through pageView(), so the window is tied to QWebEngineView. I want the window to hold only a small page-display interface with widget, showPage and showBlank, and to get it from a factory. By default the factory comes from a module that sits beside the program. A factory is better than a build-time switch, because the decision is made when the program runs and tests can inject the engine directly. Creation runs inside runHandler, so a failed load is reported and leaves m_wbMsg null. Every other use of m_wbMsg probably needs a null check, and that still needs a look.

This tool links the engine itself. It therefore has to set MessagePageView::factory() before show. It also has to reach the view through pageDisplay() with a dynamic_cast, since pageView() goes away. The scheme registration moves into that factory. The window tests also set this factory. A new window test points the factory at a missing module path and checks several things: exactly one "Error loading …" message, no page display and no QWebEngineView child, and a list that still selects and unbolds rows and stores the seen id on close.